When the AAX host sizes the plug-in's window on its own, for example a maximised window on a large screen, the window can end up past the editor's limits. The plug-in's window and the image it paints through should never be larger than 1920 x 1080. Instead, the window should settle on the largest size the limits allow within the one given, draw the editor whole at that size, and ask the host for that size exactly once. If the host insists on its own size, the plug-in should not ask again. This needs an AAX window test like the one the VST3 view has.

The AAX window tests already check that the host is told the editor's size when it opens and when the user resizes it. They look for "ViewContainer" calls carrying ".4(" and expect the last one to read "ViewContainer#1.4(h x w)". Nothing yet covers a host that sets the plug-in's window size directly, past the editor's limits, without asking first. The VST3 view is moving to a rule that keeps the largest allowed size within what it is given and asks the host once. The AAX window should follow the same rule, and a test should pin it down there too.

I'll add a test in this file. It opens a window through HostWindow, waits until it is shown, and then forces sizes on it. I'm picking two cases. The first is 2400 x 1350, which is 16:9 and past the limit, so it should keep 1920 x 1080. The second is 1174 x 1310, which is taller than 16:9, so the width stays at 1174 and the height drops to 660. That makes the limit cover both the maximum size and the aspect ratio, not only a clamp on each side. For each case I record how many size requests there were before, call forceSize, and wait until pluginWindowSize equals the kept rectangle.

The AAX plug-in handles the host's sizes on its own message thread, so a single check right after forceSize would race. The wait loop calls grelvane::host::dispatchPendingMessages on each pass and allows up to ten seconds. That is why the file needs tools/host/HostedPlugin.h, plus <chrono> and <thread> for the sleep later on, and <string> and <vector> for collecting the requests.

After the window settles, I expect exactly one new request, with the kept height and width in the existing "h x w" order. The editor's querySize should report the same size as floats. To show the editor is drawn whole and is not just a box of the right size, I capture the window and require that its bounds contain the kept rectangle and that litShare over that rectangle is above 0.5. The faceplate should light most of it.

The case that matters most is the host insisting. I force the same size a second time, sleep 300 ms so any request has a chance to go out, and check two things: the window still keeps the same size, and the request count is still asked + 1. A naive version would ask again on every forced size and set up a loop with a host that never follows. Running the cases one after another also checks that the second case still produces exactly one new request and is not suppressed by the first.

The plug-in side has to implement this. It should clamp to the largest allowed size within the given one, ask only once per forced size, and stay quiet while the host repeats the same disallowed size. The MIDI-learn overlay also has to cover the whole forced window; there is an editor test for that elsewhere. The test here depends on HostWindow offering forceSize and pluginWindowSize. If it doesn't already, the AAX test host needs both, and that still needs a look.